Installing or uninstalling a mod today is a handful of separate steps: back up targets, extract, restore, uninstall, finish. The caller has to stitch them together, and each step reads the mod's archive and folder from settings by itself. A crash partway through leaves the game folder half-changed, and nothing repairs it at the next start. Uninstalling works from the archive's current file list, so it deletes files the user has since edited. It can also miss what the install really did. What is wanted: every install or uninstall either finishes completely or leaves every file exactly as it was, even across a crash. Files the user changed after installing must be kept, not deleted.

Right now the header exposes BackUpTargets, ExtractMod, RestoreBackups, UninstallMod and FinishUninstall, all threaded through a Journal the caller owns. BackUpTargets and UninstallMod each call ReadExtractTo(n) and ReadFileName(n) from settings on their own. So one command may read the folder or archive more than once, and getting from "backed up" to "extracted" to "marked installed" is the caller's job. Uninstall calls PlanEntries on the archive as it stands now and removes every target it lists. It sets removed files aside under ".qvtrash" names until FinishUninstall. Nothing is written before the first change, so after a crash there is nothing to tell a half-done install from a finished one.

I want each command to be one call that is handed its archive and folder once, as a ModPaths. It should write a plan before touching anything, and reach its commit point through a caller-supplied CommitStep that stores the mod's new state. Before that point, a failure undoes everything. After it, the command is finished. A separate RepairInterruptedCommand runs at start-up, reads the plan and asks the caller through IsCommitted whether the commit happened. It then finishes or undoes the command, and must be safe to rerun after its own crash. I considered keeping the loose steps and adding a journal file beside them, but the caller would still own the ordering. The commit point would stay implicit, so the repair could not know which way to go. A CommandResult enum replaces the bools, so the UI can tell a refusal with nothing changed from an extraction or uninstall that failed and was taken back.

For uninstall, the install must keep a record per mod listing the files it created, with their size and CRC, and the originals it moved aside. Uninstall then works from that record, not from the archive. A file whose content no longer matches what was written is kept under KeptName, as "name (kept).ext", numbered when that name is taken, and its full path is returned in `kept`. Mods installed before records existed still fall back to the archive's list. Records also create a new refusal case: a backup name that another mod's record will later put back must not be reused, or that mod's uninstall would restore the wrong original. Records are stored per mod number, so removing a mod from the list shifts numbers. RenumberRecords renumbers them together with the list write, and changes nothing if either part fails.

Edge cases: a missing folder (an unplugged drive) must still refuse and not scatter files. A file that grew past its recorded size counts as changed. Case-insensitive names on Windows mean FileKey moves somewhere both install and uninstall can use it. Callers that used Journal or the settings readers need a look, and the app start-up has to call the repair.

Tests should fail each file operation in turn, then run the repair. After every run, the game folder and the settings file must match either the state before or the fully committed state, and nothing in between. They should also check that edited files survive uninstall as "(kept)" copies, and that a taken or reserved backup name refuses with nothing changed.